Template libraries unpacked from archives made on old Chinese systems have folder and photo names stored as GBK bytes. On Linux and macOS the template browser cannot enter such a template by its Chinese name, and a photo named that way cannot be picked in the photo dialog and loaded into the layout window. Users should be able to type the Chinese template name, choose the Chinese-named photo, and get the layout window with that photo and the template's background. This matters because many existing libraries come from those systems, and renaming every file by hand is impractical.

Today the browser tests drive "enter a template" inline. LongTemplateRootIsUsedWhole copies the three .lmv files of the sample 4R-classic-cream template into a long root. It then builds an `answer` lambda that records each modal as "message", "photo", "layout" or "other". It rejects the file dialog, and it closes the layout window with Esc. Nothing in the test suite covers a template folder or photo whose name on disk is not valid UTF-8, and that is exactly the case that fails for GBK libraries.

The cause sits below the dialog. Qt decodes file names with the local 8-bit codec, so GBK bytes become names that cannot be mapped back. QDir::entryList, QFileInfo::isFile and QImageReader(path) then cannot find the files. The fix belongs in the platform layer, through the DiskPath helpers: IsFile, IsFolder, FolderEntries and OpenForReading. Template listing, PhotoImage::FromFile and the CLI go through those helpers. PhotoImage now opens a QFile itself and hands it to QImageReader instead of passing a path. CFileDialogEx::accept also needs an override, because QFileDialog refuses a selection that QFileInfo says does not exist. When exactly one file is selected, QFileInfo says it is missing, and IsFile finds it, the override emits fileSelected and filesSelected and then accepts the dialog directly.

For this file, the job is a regression test through the real browser. I don't want to duplicate the lambda a second time, so I lift it into a free function. EnterTemplate takes the browser, a template name, and a photo path. An empty photo path means "cancel". It returns a struct with the sequence of windows seen plus the sizes of the layout dialog's Photo() and Composite() images. Those sizes are what prove the photo and the template background were actually read. The function itself calls browser.exec(). Inside the first modal hook it sets the name box and sends commands 6001 and 6002, as the existing test did through RunBrowser. CopySampleTemplate takes over the folder copying, asserting mkpath and each copy. Rewriting LongTemplateRootIsUsedWhole on top of these keeps its expectations: the same Folder() path and the same seen list of photo then layout.

For the photo, the answer handler calls setDirectory on the parent folder and selectFile on the file name, then accept(). With a GBK name on disk that accept only succeeds through the new override. The test passes the Chinese name as a QString, and the override has to resolve it to the GBK bytes.

The new test runs only on non-Windows builds, because Windows stores names as UTF-16 and raw-byte names do not arise there. It copies the sample into "spring" and renames it to ToGbk("春日花语") with test::RenameToBytes. It saves a 640×480 test photo as guest.png and renames it to the GBK bytes of "客人.png". It then points TempPath at the library root. The test expects no message box, so seen is exactly photo then layout. It also expects a 640×480 photo and a 1400×2100 composite, the size the sample template's background produces. The sandbox destructor now walks the tree with nftw, because QTemporaryDir's own removal probably cannot delete names it cannot decode. I also add the CodePage and QFileInfo includes.

The CLI gets a parallel test covering listing, rendering, and arguments passed as raw bytes through a shell script. That does not touch this file, though.